The zip test fixture saves, overrides and restores the TZ environment variable by hand in SetUp and TearDown, and other tests probably repeat the same dance. This is error-prone and noisy. Time-zone handling in tests should go through one shared helper that pins the zone for the fixture's lifetime and reliably restores the caller's original zone afterwards.

Today the fixture reads getenv("TZ") in SetUp, remembers whether it existed in m_bHadTz and its value in m_strOldTz, then calls UseZone("UTC0"). TearDown either calls setenv with the saved value or unsetenv, then tzset. UseZone can also be called mid-test to switch zones. This is the same save/restore logic every time-sensitive test needs, written inline with two extra members. I plan to move it into a shared test-support helper, Rv_TestTimeZone, in tests/support/time_zone.h. It will take the zone in its constructor and restore on destruction, covering both the unset and the set case, and calling tzset. As a member initialised with "UTC0", it applies the zone when the fixture is built and restores it when the fixture is destroyed, after TearDown. That keeps the restore even if a test fails early.

UseZone stays and still changes the zone during a test, so the helper must restore the zone it saw before it set UTC0, not the last one applied. The helper's file and its build wiring still need to be written. A test should check that an unset TZ stays unset afterwards and that a set TZ gets its original value back, even after UseZone has run.